Queued batch jobs are going to store every named save option inside the parameter file's weboptions block. A file written by a newer version may then hold an option this version does not know. Today the command-line runner drops such an element without saying anything. I want the job to still run, and the user to get one warning line for each unrecognised element that names the file and the element.

Today Some loads the parameter file and calls SomeArgument, then NamedArguments. If either fails, it prints the message lines and returns ExitRefused. NamedArguments walks engine::NamedOptionTable and looks up each known option, so it probably never notices a child of weboptions that no option is named after. That mattered little while the block was rarely written. The batch writer is about to emit an element for every option, so files from a newer build can reach this one with extra names. Refusing the whole job over an unknown option is too harsh, and passing over it in silence hides that a setting is not applied. I will warn and carry on.

I will give NamedArguments an optional pointer for the ignored lines, defaulting to nullptr, so the existing four-argument callers keep compiling and stay quiet. The batch test is one of them. When the pointer is given, I go over the element children of the node at kWebOptionsPath and use engine::FindNamedOption to report each name it does not know. I check only element nodes, so whitespace text and comments produce nothing. Some prints these lines through PrintError only after both calls succeed, so a refused file still shows just its error messages. kWebOptionsPath moves to app's ParamFile.h so the writer and the reader share it, and the header comment has to describe the new parameter. A test should give a file an unknown weboptions element alongside a known one. It should check that the known option still becomes an argument, that exactly one line names the path and the unknown element, and that a comment inside the block produces no line.